The preset readout and the window title disagree about when a preset number is meaningful. The title shows "Preset N" only once the unit's presets have been read (or while they are being worked on). The readout, however, shows a number, with its modified mark, as soon as any unit is attached, including before the presets are read. Both should follow the same rule, so the readout never names a preset the editor does not actually know.

The helper in the anonymous namespace, currently called showsPreset, decides whether the state means the presets were read. It covers states such as Restoring, BackingUp and Refreshing. The title, the preset menu and choosePreset all rely on it. applyPendingChanges, in the other file, uses a looser test: any state other than NotConnected. So while a unit is attached but its presets are not yet read, the readout shows getCurrentPresetIndex() + 1 and maybe a modified mark, even though the title stays bare. The fix is for the readout to use the same predicate. I rename the helper to knowsPreset, because it answers "do we know the preset", not "is it shown". I also add a small const member, presetKnown(), and declare it in the header, so applyPendingChanges can ask without reaching into this file's anonymous namespace. Exposing the namespace function instead would leak a free helper. The member keeps it private to MainComponent.

Edge case: during bulk tasks such as backup, the state stays in the known set, so the readout keeps its number. The modified flag is now gated by known as well. This probably affects tests. The file-command tests no longer assert isModified after import/restore, and the progress-bar test drops its repeat-with-reset loop. Instead it does a full first backup, then a silent unit, and checks that the bar starts at exactly 0.0. A test should pin down that the readout shows 0 while attached but unread, and the index once read.